Several source, header and test files no longer match the project's formatting rules. Lines run past the width the formatter now enforces, some alignment is off by a space, and lambdas passed as arguments do not put their opening brace where the formatter expects. Anyone who runs the formatter gets unrelated whitespace noise mixed into real edits. The files should be brought into line with the current style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The image instance code works. The problem is layout only. In this file the longest offenders are the `std::min` call that sets `place.width` in `clip`, the `DrawQuad` call in `Instance_Image::Draw` and the `std::function` parameter of `WritePixelsInPlace`. In `placementOf` the return initializer also has one space too many after `definition->atlasY`, so its columns do not line up. Probably the width limit in the formatter settings was lowered. That would explain why the `place.height` statement just below, which was already broken after `=`, is the pattern the `place.width` statement now needs.

I want to run the formatter over every affected file, not hand-edit a few lines. Otherwise the next person to touch these files inherits the diff. That covers more than this file. The header has the matching `WritePixelsInPlace` declaration and an inline `UploadVideoPixels` override that no longer fits on one line. The blur code passes a lambda to `WritePixelsInPlace`, and that lambda gets its brace on its own line. The tests have overrides, a constructor initializer list, a template helper, an `initializer_list` loop and an `EXPECT_EQ`. Comments need a look too. The doc comment above `WritePixelsInPlace` in the header has a line past the limit, and I must make sure its rewrapped text reads the same.

Nothing here should alter tokens, only whitespace and line breaks. The main risk is a hand edit slipping in a real change. So I compare the result ignoring whitespace, and I build and run the existing tests, including the scene reference comparison, which should pass unchanged. Beyond that, the pin is that running the formatter a second time leaves every file untouched. A format check, if the project runs one, would then hold this in place.